The installed-fonts test keeps a one-use `ends_with` helper just to check that a matched font file ends with the expected tail. When that check fails, it prints only the file path. The helper should go, with the check written inline. A failure should show both the actual file ending and the expected tail.

Today `ends_with` compares sizes and then calls `compare` on the tail. Its only caller is the loop in `EveryFaceResolvesToItsFaceOrItsStandIn`, where `EXPECT_TRUE` streams `m->file` on failure. I can fold this into one `EXPECT_EQ` on the last `strlen(r.file_tail)` characters of `m->file` against `r.file_tail`. gtest then prints both sides, so a mismatch is easier to read. `strlen` suits this because `file_tail` is probably a C string; I should check that. I'm avoiding a gmock `EndsWith` matcher because the target may not link gmock, which still needs a look.

The edge case is a file path shorter than the tail. Subtracting the unguarded length would wrap the `size_t` and make `substr` throw. Clamping with `std::min` gives `substr(0)`, the whole path, which then just fails the equality. That needs `<algorithm>` and `<cstring>`. The loop itself stays the test that pins this down.